Frame concealment and noise filling take their random values from one process-wide generator. A decoder's concealed output therefore depends on whatever else in the process has drawn from that generator first, such as another decoder or the encoder's bit-error injection. Two decoders running side by side cannot reproduce their results independently. Each decoding operation should own its random source, so that a given seed and bitstream always give the same concealed spectrum. The documented order of draws (one per random sign, one per noise value, row by row) must stay the same.

Today `unitdraw()` divides the global `random_draw()` by 32767.0. `concealpass` calls it from two places. One is `sign()`, when random signs are on, `k` is at or past `s0`, and stored signs do not apply. The other is the noise branch of the coefficient rewrite for bins from `s0` upward. `conceal_spectrum` builds the passes through the `shortpass` and `longpass` lambdas, which hand over `*this` but no random source. Nothing ties the draws to a particular decoder, so any other user of the global generator moves the sequence. The header comment says as much: the program has a single source.

I want the source to belong to the operation and to reach `concealpass` as an explicit reference. Reading it through `dec` would be the tempting route, because the pass already holds the decoder. But `dec` is a `const zatdec&`, and drawing changes the generator's state. Going through `dec` would need a mutable member or a cast. `conceal_spectrum` is a non-const member, so it can pass the decoder's source (probably through a `draws()` accessor) as a separate non-const reference. The pass stores it beside `dec`, and `unitdraw` takes it as a parameter. The call sites and their order stay as they are, so the draw-order rule in the header still holds. Only its wording moves from "the program's" to "the operation's" source. Bins below `s0`, disabled random signs, and stored signs still make no draws.

The same clean-up reaches the bit packer. `packbits` loses its `inject` argument, `ber`, `biterrors`, and the parallel `errbuf`/`errword` stream. It no longer draws from the global generator at all, because bit errors become the error channel's concern. Its width faults go to a `messagesink` member instead of the global `showmessage`. Callers that passed `inject` or read `errbuf` or `biterrors` need a look. Those that relied on the packer for damaged output probably have to move to the error channel.

Tests should pin down three things. First, two decoders seeded alike and fed the same lost or CRC-failed frames give identical concealed spectra, however their calls interleave. Second, the number of draws per concealed frame matches the stated rule. A concealment method 2 frame with random signs should consume two draws per noise bin and none below `s0`. Third, on the packer side, the tests drop the damaged stream and route width-fault messages through a recorder set on `bs.messages`.